The uninstaller decides whether to delete the product's registry keys by reading the uninstall entry's "UninstallString". A very long command, or an entry that cannot be read (for example, access denied), currently looks like "no command", so the keys get removed. Any command, however long, must count as present, and read failures must be reported separately from "not found".

The header already has ReadBoundedRegistryText, which reads into a buffer of a size the caller fixes. The removal check probably goes through ReadRegistryString, which gives back only text, so a value longer than its buffer and a query that fails both end up as an empty string. That is the same result as a missing command. I want a reader with no upper limit that returns the query's LSTATUS, so the caller can tell ERROR_FILE_NOT_FOUND apart from other failures. I keep the bounded reader as it is. The new one starts with 260 wide chars and calls g_queryRegistryValue with the buffer directly, so the usual case takes a single call. On ERROR_MORE_DATA it resizes to the reported size plus one unit and tries again. A value can grow between calls, so I stop after 8 rounds and return ERROR_MORE_DATA rather than loop forever.

For edge cases, I clamp the reported length to the buffer, cut the text at the first null, and leave the text empty on any status other than success. Calling through g_queryRegistryValue lets tests force ERROR_ACCESS_DENIED. The removal decision then needs three outcomes, and the uninstaller has to keep the keys and fail the run when the entry is unreadable. Tests should check that a command of about 400 characters means keep and that access denied means unreadable.